Message boxes always make their first button the one that Enter presses. For questions where the first button is the risky answer, such as a Yes/No confirmation before something destructive, a user who hits Enter out of habit gets the wrong outcome. Callers need a way to say which button Enter should press. Existing calls must keep today's behaviour, and tests that capture boxes should be able to see which button was chosen as the default.

Today `MessageBox` takes text, title, buttons and icon. It either hands a `MessageBoxCall` to the installed `Sink()`, or returns Ok or Cancel when no `QApplication` exists, or builds the box with `CreateMessageBoxWindow` and runs `exec()`. Nothing sets a default button, so Qt's own choice applies. No header comment describes that choice. Because `MessageBox` both builds and runs the box, a caller has no chance to change the default before `exec()`. The request has to travel through the call itself. I'll add an overload that also takes an `Answer`, and make the old signature forward to it with `Answer{}`, so every current call site stays as it is. I'll also add the value as a field on `MessageBoxCall`, with `Answer{}` as its default. That lets the sink-based test path record it, and lets `CreateMessageBoxWindow` read it from the one struct it already gets.

In `CreateMessageBoxWindow` I'll switch over the answer and call `setDefaultButton` with the matching `QMessageBox` button for Ok, Cancel, Yes, No and Retry. "None given" only works if `Answer{}` matches none of those cases. The enum probably begins with a none-like value, but I still need to check that, because otherwise an omitted default would quietly become Ok. The no-`QApplication` fallback ignores the new value. Tests should pin down three things: the sink receives the requested default; a box built from a call with, say, `Answer::No` reports No as its default button; and a call that gives no default leaves the box's default untouched.